When the hearing code prints its diagnostic for a team-talk message, the "nowTime" it reports is not the world model's current game time. It should show the live world model's game time, so that stale messages can be told apart from the state the agent is actually acting on.

The hearing's stale-message diagnostic is written from the sense thread while a Perception is being parsed. At that point it has no link to the WorldModel, so it cannot report the game time the model holds. The test sets this up by feeding a message at game time 12.32, then parsing a perception stamped 12.34. The stderr line must start with "nowTime12.32 hear message : ", which means it must carry the model's time and not the time of the message being parsed. Hear probably exposes a setter that takes a function pointer for this, and I still need to check its exact signature.

I don't want Hear to depend on WorldModel, so I keep an atomic pointer in the anonymous namespace and give Hear a free function that reads getGameTime() through it. That function returns 0 when no model exists. The constructor stores `this` and installs the reader. The destructor clears the reader first and the pointer second. Reading getGameTime() during an update is already covered by an existing test, so calling it across threads should be fine.